In plugin dialogs, clicking a button after typing in a text field leaves the keyboard focus with no widget, so Enter and Escape stop confirming or cancelling the dialog. Focus should return to the window so those keys keep working. Tests also need to find each dialog's text block by its own name.

Today PluginFrame::OnInit sets up the buttons and enables close_, but nothing watches keyboard focus afterwards. When a button is clicked while a text field holds focus, the field gives the keys up and nobody takes them. The window's OnKey handling of Enter and Escape then probably never sees those keys. I could try to catch every path that drops focus, such as button clicks and field blur. It is simpler and more robust to turn ticking on in OnInit and check in a new OnFrame override. Whenever GetRole(FocusRole) is null, the frame claims FocusRole itself. When a field has focus, nothing is taken from it.

Separately, AddTextBlock names every block "text", which gives tests no way to tell one block from another. It should take a name, and MessageFrame should pass "messageText". The test driver should send the WM_CHAR that Enter and Escape produce. It should also read a block's text and colour by name. A test should pin down that Enter still works after a button click takes focus from a text field.